The atomic-write tests only cover a write that fails before any temporary file exists. Nothing checks the case where the temporary file is written but cannot replace a target that is an existing folder. That failure should return false, leave no stray file behind, and leave the folder untouched.

The existing failure test writes the old file and then aims writeAtomically at a path inside a missing folder. There the write fails before anything is created, so counting one entry in the temp dir proves little about cleanup. The riskier path is the late one. writeAtomically probably writes a temporary file next to the target and then renames it into place. If that rename fails, the temporary file must be removed. The ProgressFile tests used to cover this indirectly with a "taken" folder and a no-leftover-file check. They are being trimmed to the ProgressFile behaviour itself, so the check belongs here.

I'll make "taken" a non-empty folder, with "inside" under it, so the rename cannot succeed by replacing an empty directory. The test then pins down three things. writeAtomically returns false. The dir holds exactly two entries: the old file and "taken", with no temporary file left. The folder's contents are still there.